Each board sent over the push WebSocket still carries its whole text length and whole frame byte length, even when the text or bytes sent are complete. That repeats what the client can count itself, on every push. The length should appear only when what came is cut short.

PushChannel::record builds a board's JSON the way GET /api/boards lists it, then takes out "since" from showing and "hex" from sent. The "textLength" in showing and the "byteLength" in sent stay in every message, even when they equal the size of the "text" and "bytes" strings alongside them. I drop each one only when it matches that size, so a client that sees no length knows the value is whole. When a length differs, it stays and tells the client the value was cut. I could always drop the lengths, but then a client could not tell that a text was cut. I compare toInteger against toString().size(). If a field is missing, the comparison is probably not equal, so the length stays.

The header comment describing the push message needs to say that these lengths are left out. A test should check that a short message arrives with no textLength and no byteLength. It should also check that a text long enough to be cut still carries its whole length. The existing push test should verify that the "PUSHED" text is really seen rather than only timed.